Every grid now gets an Append button next to Insert, Delete and Clear All, but in the Soil Properties, Geometry and Bottom Line dialogs that button has no caption in the dialog's language. It should read correctly there, and in Soil Properties it should follow a language switch. The Geometry dialog also needs enough width for the extra button.

Each of these dialogs labels its row buttons one by one with SetText and a known object name. Soil Properties does this in retranslate(). Geometry and Bottom Line do it in their constructors, and Bottom Line passes literal English strings. The new Append buttons are not in any of those name lists, so they keep whatever placeholder text the form gives them. The other forms I am touching, VegetationWindow and StepByStepForm, solve this with one helper call, SetAppendTexts(this, language), at the end of their retranslate. That call covers every Append button in the window, so I do not have to list each one by name. I will use it here too.

In Soil Properties the call belongs at the end of retranslate(), so a language change relabels the button. In Geometry it goes after the other texts in the constructor, and I will widen the dialog from 400 to 440 so four buttons fit. Bottom Line has no language and its texts are English, so I pass 1, which is probably English, given VegetationWindow's thai ? 0 : 1. Tests should check each dialog's Append caption, and that Soil Properties changes it when the language switches.